When the map's camera doesn't move, every frame still redraws all the tiles and overlays from scratch. Yet usually only the buses, a callout or the user dot have moved. Drawing the tiles is most of a frame's cost, and on a bus refresh that work goes into a picture that hasn't changed. Each moved bus also triggers its own rebuild and restack of the annotation views. I want a still map to draw only what moves over it. Anything that does change must still show by the next frame: tiles arriving, overlays added or removed or restyled, and a bus coming into view with correct north-to-south stacking.

Right now paintContent fills the grid background and then calls maptiles::paint with the loader. After that it loops over overlayViews_, drawing each view inside save/restore, and finally paints the user location. That whole base is drawn on every frame. annotationDidMove places the view and the callout, then calls updateAnnotationViews and restack right away. So a refresh that moves every bus rebuilds and restacks once for each bus.

I plan to cache the tiles and overlays as an image, keyed by what defines them: the projection's unit center and zoom, the bounds size, the context scale, and two counters. One counter, contentGeneration_, goes up on tile arrival, on overlay add or remove, and on a loader swap, all through one contentChanged() that also calls setNeedsDisplay. The other is a static OverlayView::styleGeneration bumped by every style setter. I choose a global counter so the map doesn't need to watch each view separately. The image is made only when a frame's key matches the previous frame's key. A drag keeps changing the key, so it never pays for an offscreen render. The first frame at a new camera gets drawn directly, and any key change drops the cache. An empty bounds always paints directly. The user location stays outside the cache because it moves on its own.

For the annotations, annotationDidMove will place the view, set a flag and setNeedsLayout. The new layoutSubviews override does updateAnnotationViews and restack once, when the flag is set. That has to run before the frame or any console read, so a bus that comes from off-screen gets its view, stacked correctly, by the next frame.

The test should pin down several things. Two frames at the same camera come out pixel-identical. Tiles that arrive later replace the kept grid. A newly added polyline shows in the green-ish stroke colour, and changing its stroke to red shows red. A bus starting far south has no view, and after it moves to y 240 it has a view at that point, stacked above a northern stop, with its red pin drawn over the kept tiles in the same frame.